Finishing a vocabulary check does needless work on large inputs. Every duplicate past the reporting limit still has its line number computed, though that line is never reported. The returned count and the reported findings must stay exactly the same, and the work beyond the limit should be cheaper.

Today `finish` walks every kept entry and computes `repeats` before deciding anything. When `m_marks[at]` is set, it calls `lineNumberOf(first)`. Below `atMost` it only does so if the texts are truly equal. Once `lines >= atMost`, it trusts the 64-bit hash match and calls it anyway. Only after that does it test `flags` and `repeats` and bump `lines`. Past the limit the callback never runs, so that line-number lookup is wasted. It exists only to make `repeats` nonzero so the entry gets counted.

I want to reorder the loop. First, skip entries with no flags and no mark. Then count the entry, and stop there if `lines` was already at `atMost`, since a hash match is good enough for counting. Below the limit I compare the texts. If an entry has no flags and its hash match turns out to be a collision, I undo the count with `--lines`. Otherwise I hand it to `each`. The counting rules stay the same, assuming `lineNumberOf` never returns 0, which I should confirm. Tests should pin down three things. The total must match whatever `atMost` is, including 0. A colliding hash below the limit must be neither reported nor counted. Flagged entries past the limit must still be counted.